Extracting a large payload entry allocates a buffer the size of the whole entry. In a 32-bit process that allocation can fail for big files, and the memory grows with the largest entry. Extraction should copy any entry using a fixed, bounded amount of memory, and the result must stay byte-exact.

Right now CopyTo reads an entry in one go. Entries up to kCopyBufferSize use the shared copyBuffer_. Anything larger goes through LargeBuffer, which keeps a buffer that only grows, so peak memory is the largest entry plus the copy buffer. In a 32-bit address space that contiguous block may not be available. I'll drop the large buffer entirely and loop instead: read the smaller of the remaining bytes and kCopyBufferSize into copyBuffer_, write it, and repeat. That also removes the out-of-memory early return before the target is opened. The growing-buffer idea the code suggests still ties memory to entry size, so I'm not keeping it. A zero-size entry just skips the loop and leaves an empty file.

The test should pin down the piece boundaries. It needs an entry of exactly one buffer, one byte over, exactly two buffers, and a big multi-piece entry. It also needs a small entry right after a large one, when the buffer still holds the last piece, to catch stale bytes leaking through. The benchmark's fresh-buffer accounting no longer matches what extraction does, so it needs rework as well.